The rondel~ object's behaviour (where the input goes for a given position and distance, how long a move takes, and what happens to a ramp under way when the sample rate changes) lives only in the Pd wrapper, spread over a dozen loose struct fields and static functions. The tests and benchmarks cannot drive the object as it really behaves. Each keeps its own copy of the gain, step and counter arrays and repeats the move and restart steps by hand, so they can drift from the external. The object's logic should be one piece that the external, the tests and the benchmarks all share, without changing what users hear.

Right now t_rondel carries everything itself. It holds x_dist, x_pos, the gain, start and target float arrays, the double step array, x_ms, x_sr, x_count, x_length, x_ramp and x_nout. rondel_rampstate bundles pointers to these into a RampState view for every call. rondel_move checks that x_nout lies in 2 … kMaxOutputs, fills the targets through kTargetRoutines and calls restart_ramp. rondel_setrate turns the signal rate into whole Hz, returns early if it is unchanged, and otherwise lets change_rate rescale a running ramp to its remaining time. rondel_intline recomputes the ramp length from x_sr and x_ms. rondel_new clears the arrays, puts output 1 at gain 1 so the input starts at position 0 on the circle, and sets the default line and ramp. None of this can be reached outside the wrapper. So the move benchmark keeps global gain, start and target arrays and calls restart_ramp with a fixed 2205, and the kernel tests and block benchmark each declare their own arrays and build the pointer view by hand.

I'll move the state and these operations into a C++ class in the rondel namespace, in a new header. It gets init(f, sr) for construction, val, distance and line for the three inlets, rate for the dsp call, and process<N, T, L> for the perform routine. The per-sample ramp state becomes a value type instead of a struct of pointers. The tests and benchmarks that only need a ramp can then inherit RampState and pass themselves to the block routines. The object model in the state check reaches its ramp through a member. restart_ramp, ramp_running and change_rate leave per_count.hpp and move into the class, because the class is now the only thing that restarts or rescales a ramp. I considered keeping the free functions and only adding a helper that builds the pointer view. That would leave every caller repeating the same fields and the move logic, which is the problem I want to remove.

The Pd file then shrinks to wrappers. The dsp method reads n_out from the object and passes sp[0]->s_sr to rate. The float methods forward their argument unconverted, so message_float, clamp_position and clamp_distance have to run inside the class. The constructor calls init with the creation argument and sys_getsr() before it makes the outlets, because the outlet count now comes from x_rondel.n_out.

Some edge cases have to survive the move. The guard against n_out outside 2 … kMaxOutputs has to stay in the move path, because the target table can't be indexed with a bad count. dsp keeps its own early return. A rate equal to the current one must stay a no-op, and a running ramp must keep the time it had left, rescaled at the new rate. Entries past n_out must hold 0. The initial state must still put the input wholly on output 1, with count and length at the default ramp. Pd allocates the object as raw zeroed memory and never runs a C++ constructor, so the class probably needs to stay a plain aggregate that init fully sets up. I still need to check that.

The benchmark changes the distance directly and then calls val. It therefore relies on dist being a public member that val reads, and the class should allow that.

Tests should pin down a few things. Driving the class through val, distance, line and rate must leave the same counts, gains, starts and steps as the per-sample reference, which the existing state check does once it reads through the ramp member. Slots past n_out must stay zero. A rate change in the middle of a ramp must finish at the targets over the remaining time. A freshly initialised object must pass its input to output 1 only.